When the audio layer fails, the game prints "FMOD error: …", and the old-version check also names FMOD. The credits screen shows only a placeholder, "REMEMBER CREDIT FMOD". The game no longer ships FMOD. Messages should name the audio layer generically, and the credits should list the real team, version and libraries.

Right now AudioSystem::CheckFmodResult prints "FMOD error: (code) text", flushes stdout and exits with -1. The header comment describes that same wording. Init's version check says "an old version of FMOD". The credits draw a reminder string rather than real credits. None of this matches what we link now. I'll change the prefix to "Audio error:", make the version message say "the audio layer", and update the header comment. I'm leaving the CheckFmodResult name alone for now. Renaming it would ripple through every call site, and the visible text is what misleads players and testers.

The death tests match on the printed prefix, so both expectations have to change too. One covers the missing victory_stinger.ogg with code 2. The other covers the out-of-range sound id with code 5. Each should keep pinning exit code 255, since -1 reads back as 255 here, along with the code in parentheses and the trailing detail, so only the prefix moves. The credits lines should sit in the card's empty lower-left corner so they don't overlap its columns.